The login window has no navigation bar matching the welcome screen. The wanted behaviour is that a navigation bar appears only once the welcome screen after sign-in is shown. It stays hidden on the sign-in form. When the window is reset to the sign-in form, the navigation bar and the signed-in header captions, including the "Logged in user:" label, should be hidden again. Without this, a previous session's details could linger after returning to sign-in.

Today prepareScreen, when it shows the welcome screen, only queues enabling btCheckForUpdateFromWelcomeView. moveUI switches viewMain back to viewSignIn and hides btReviewChanges, lblLoggedInUserValue and viewErrorMessage. The header has only value labels, with no captions and no navigation bar. I plan to build the captions in the header and a hidden viewNavigation in the window's column just below it. The welcome branch will show the bar inside the same MainQueue::async block that enables the update button. moveUI will hide the bar and loop over every caption and value label. Hiding them all together is more reliable than hiding them one at a time, where a new label is easy to forget.

The tests should pin two things. First, the bar is hidden while the sign-in view is displayed and visible after the welcome screen settles. Second, in the moveUI test the bar must actually have been shown first, so the test displays the welcome screen before the review view. It also forces lblLoggedInUser visible, because otherwise nothing would show it. After moveUI settles, both the bar and that label must be hidden, in both the online and offline cases. Because the show and hide run asynchronously, each check has to wait for settle().